The settings store carries accessors for every feature: the e-file transmitter, the submission reference counter and the schema folder, as well as print margins and the payroll configuration folder. Anything that needs one setting depends on all of them. The export code also reaches into core for its UI and for the report preconditions. Each feature's settings should belong to that feature. The store should stay a plain storage layer, and the e-file, report and payroll code should each own what they keep in it. The behaviour users see must not change: the same values are read and written, and references are taken exactly as before.

Today the XML export tests call member functions on SettingsStore: readTransmitter, writeTransmitter and peekSubmissionRef. The export code itself also uses withNextSubmissionRef and the schema folder reader and writer. The store therefore knows about Transmitter and the submission counter, and about print margins and the payroll config directory as well. So core depends on efile, reports and payroll_import, and every user of the store pulls all of that in.

I am turning these accessors into free functions that take the store as their first argument. They live beside the feature: efile_settings for the transmitter, reference and schema folder, print_settings under reports, payroll_settings under payroll_import. The other option the code suggests is a wrapper object per feature that holds a SettingsStore reference. That would mean constructing it at every call site, including the temporary SettingsStore() in the command-line runXml path. A free function like readTransmitter(SettingsStore()) works there without extra plumbing. The store is passed as const everywhere already, so the functions take const SettingsStore& and the const-ness stays as it is. While I am touching the export code, I am moving the preconditions header under data and giving the export its own EfileUi in place of core's Ui. editTransmitterSettings and exportForInternetFiling will then take EfileUi&. ScriptedUi and the real dialogs will probably need to satisfy that interface, which I still need to check.

The behaviour around the counter has to survive the move. writeT4XmlReturn only calls withNextSubmissionRef when no reference was typed. When the user types one, the counter is not advanced, and the test expecting peekSubmissionRef to stay at Q0000002 guards that. In every early-stop case of eachWayTheExportStopsLeavesNoFile, the counter must still read Q0000001. The same key names and formats must be used for the transmitter, so settings written before the move still read back.

The tests mostly just switch call syntax, gaining includes of efile_settings.h, print_settings.h or payroll_settings.h. They should keep pinning down the same things. The contact email has to survive a first export. The menu-edited transmitter has to keep its language F, its account and an empty problems list. Margins written through WriteT4Margins or WriteSummaryMargins have to read back as expected after printing, and ReadConfigDir has to return the loaded folder. Any other caller of the old members has to move too, or the build will fail. That failure is a useful check that none remain.